When a signed object is saved to a file, an element whose prefix or default namespace is declared on an ancestor (ds:Signature, ds:Object or the document element) comes out without that declaration. A receipt from the e-deklaracje repository, signed and verified by xmlsec1, is saved as markup that is not namespace well-formed, or that reads back into no namespace, so it is no longer what the digest covered. The saved file should stand as a document of its own and read back, with namespaces checked, into the same namespace. This must hold whether the object is typed as XML or has no MimeType and holds one element.

Today dumpNode creates an output buffer over the GenericFile and calls xmlNodeDumpOutput on the element. libxml2 writes only the namespace declarations found on the nodes it serialises, not the ones in scope from ancestors. A receipt such as Potwierdzenie, whose prefix or default namespace is declared on ds:Signature, ds:Object or the root element, is therefore written with an unbound prefix, or with no default namespace at all. A namespace-aware reader then either rejects it or puts it in no namespace. The signature verifies, because verification works on the tree in place, but the saved file does not carry what was signed.

The fix belongs in the serialisation. I will walk the subtree and collect the bindings it uses but does not declare, in the order of first use. That means the prefix of each element, the default namespace or none for an unprefixed element, and each prefixed attribute. A binding is skipped when some element on the path from the top down to the user already declares that prefix. "xml" never needs a declaration. These extra declarations go on the top element's start tag, after its own declarations. One option the code suggests is to copy the node into a fresh document or let libxml2 reconcile namespaces. I am not taking it because it changes the tree and can rename or reorder things. The save must leave the tree as it found it, and when nothing is missing the output must keep libxml2's bytes exactly. The walk should be iterative over elements only, since text, comments and entity references name no namespace. The buffer needs a small RAII holder so it is closed on every path, including when a write throws.

The edge cases are fiddly. A redeclaration inside the subtree covers only its own branch, so a sibling using the outer binding still needs the outer declaration. A default namespace used only by a descendant must be declared on the top element. An unprefixed element with no namespace under an outer default needs xmlns="". A URI containing "&" must be written escaped. An inner declaration on ds:Object must win over an outer one with the same prefix.

Other expectations move with this. The SigParser cases for enveloping-rsa1.xml now expect xmlns:o="urn:o" on the saved o:data. The declaration-carrying save gets its own test beside the content-by-MimeType table, which gets cases for MimeType values instead.

In this file I want an end-to-end test over receipts signed by xmlsec1 that take their namespace from ds:Signature, from ds:Object with no MimeType, from the document element, and, as a default namespace, from ds:Object with application/xml. I install the test root and intermediate, unprotect each receipt and expect signature status 4. Then I save object 0 and parse the file with XML_PARSE_NOERROR. The parser context must report both wellFormed and nsWellFormed, and the root must be Potwierdzenie in its repository namespace with a non-null namespace URI.